The result of running a program carries both a `started` flag and an error string. Nothing ties the two together, so a result can claim the program started and still carry an error, or claim it failed with no reason. I want a program that cannot start to be a plain failure with a message for the user. A program that did start should yield only how it ended. This is the same treatment the ping and HTTP results are getting.

Right now `RunResult` is a struct holding `started`, `finished`, `exit_code` and an `error` string. The POSIX runner fills `error` when `posix_spawn` fails, and the Windows runner does the same when `ShellExecuteExW` fails. Both set `started` by hand on success. I'll reduce the struct to the exit information, `finished` and `exit_code`, and make `RunResult` a `Result` over it. That way a failed start can only be a `Status::failure` with its message. I'm not adding a separate status field beside the exit data, because that would keep the same loose coupling I'm trying to remove.

Both runners and the fake runner need updating; the fake's default becomes a finished run with exit code 0. Any test that builds results as brace-initialised tuples has to be rewritten. In this test, the time-out case becomes an unfinished exit with code -1, and it must still show no message. The start failure must still put up exactly its "Cannot start" text as an error. Callers that read `started` or `error` probably need a look too.